Alerts that were written to the LOG before the outbox started remembering each alert's LOG row cannot be matched to their rows after an upgrade. They are marked as logged, but nothing says which LOG row holds them, so the Alerts window cannot find them and they are also missing from the per-day index of LOG rows. After upgrading, those earlier alerts should find their LOG rows on their own, gradually and without holding up the logging of new alerts. That way a desk's recent history reads the same as it did before the upgrade.

Today `Outbox::setLogged` does everything in one transaction: it sets `logged = 1` and writes `log_id`, or NULL when `logId` is not positive. When the id is positive it then widens that day's `log_day` range, taking the day from the alert's `taken_at` in local time. No other code path fills `log_id`. So any alert logged by the previous schema, where `user_version` is 3 and the alert table has `log_after` and `logged` but no `log_id`, keeps `logged = 1` and `log_id IS NULL` for good. Its `log_day` entry is never written either.

Those rows still hold `log_after`, the LOG id the alert was written after. `LogTable::idWrittenAfter(logAfter, record)` can probably recover the real row from that. So the fix is a slow backfill, not a migration that runs at open time. A migration would have to scan the LOG while the database opens, which can be slow over a week of history. Instead I move the shared "set `log_id`, then fold it into `log_day`" step into a private `link(database, alertId, logId)`. `setLogged` calls it when it has an id, and a new `setLogId` runs it in its own transaction. A new `unlinked(max)` returns alerts with `logged = 1 AND log_id IS NULL AND log_after IS NOT NULL`, oldest first and limited to `max`. A partial index `alert_unlinked` on `logged = 1 AND log_id IS NULL` keeps that query cheap once the backlog is gone.

Edge cases need care. If `idWrittenAfter` finds nothing and returns 0 or less, `link` still stores that value, so `log_id` stops being NULL and the alert is not picked up again in every batch. It returns before touching `log_day`, though. In `setLogged`, a non-positive id now leaves `log_id` untouched instead of nulling it, which for a fresh alert means it stays NULL. Alerts without `log_after` are left out of the search because there is nothing to search from. An invalid `taken_at` updates `log_id` but skips `log_day`.

On the caller's side, `LogWriter::writeDue` calls a new `linkEarlier` before writing due rows. It handles at most `LinksAtOnce` (50) alerts per call, so each call stays short. It sets `m_linked` once a batch comes back smaller than the limit, and then stops asking. A `DbError` is swallowed so that new logging is never held back; the next call simply tries again. `m_linked` needs declaring in the header, and `unlinked` and `setLogId` need their declarations in `Outbox`.

The test should build an outbox with the version-3 statements and insert one alert logged after LOG row 1, which belongs to someone else. It then opens the app and checks that the Alerts window shows that alert against its own LOG row, not row 1.